The terminal bridge's failure replies are assembled from free-form strings. Each call site writes its own error code and detail text, for example "terminal_unreachable" with "dns", or "closed" with "local". Nothing checks that these strings are spelled consistently or belong to the set the page understands. A typo would silently send a code the client can't handle. The wire format must stay exactly as it is today: an error code, an optional detail, and "ok": false. What I want is for the set of possible errors and details to be closed and checked, with tests that cover every one.

Today a failure is a `Fail` holding two strings: an error and an optional detail. Callers build one inline as `Fail{"terminal_unreachable", "connect_timeout"}`, and `Fail::bad_job()` is a shortcut for the common case. The session code has a local helper, `closed(ec)`, that wraps `stream_detail(ec)` into `{"closed", ...}`. `connect_detail` and `stream_detail` classify an error_code into a string such as "refused" or "io". The frame code has `code_of(Fault)`, which maps to "frame_too_long" or "frame_garbage". The vocabulary is therefore spread across at least four files as string literals, and the only thing tying it together is `json()` on the reply.

My plan is to replace the two strings with two enums: a `FailureKind` for the error and a `Detail` for the optional detail. A `code()` overload for each enum gives the wire text. Named constructors cover the common shapes: `Failure::unreachable(Detail)`, `Failure::closed(Detail)`, `Failure::timed_out()` and `bad_job()`. `connect_detail` and `stream_detail` will return a `Detail` instead of a string. Frame faults become kinds too (`FrameTooLong`, `FrameGarbage`), so `code_of` in the frame code can go. I'm renaming the type and header to `Failure` and `failure.hpp`. Every user has to touch its include and signatures anyway, and the new name makes any stray use of the old string-based API fail to compile. A lighter option would keep strings and add named constants, but that still lets an arbitrary string through. Enums make an unknown code impossible to construct.

The edge cases are in the JSON shape. `Failure{FailureKind::HostNotAllowed, std::nullopt}` must still omit "detail" entirely rather than emit null. The closed/local reply must still produce `{"detail":"local","error":"closed","ok":false}`, with keys in the same order as before. Timeout now uses `Detail::Timeout` through `timed_out()`, so its reply should still read error "timeout" with detail "timeout". `fail_link` stores the `Failure` in `broken_`, so that member's type changes along with it.

Beyond this test file, I need to update the server handlers (`reply_of`, `open` and `send`), `Session::connect` and `Session::send`, `resolve`, and the receive path that used `code_of`. That last one needs a look to confirm it maps `Fault` to the new kinds correctly. `session.hpp` and `resolve.hpp` probably also include the old header.

For tests, the existing classification tables for connect and link errors keep their expected strings and compare against `code(...)` of the returned `Detail`, which shows the classification itself hasn't moved. The reply test keeps its three exact JSON strings, now built through `Failure::closed(Detail::Local)`, an explicit `HostNotAllowed` with no detail, and `bad_job()`. A new test lists every `FailureKind` and every `Detail` with its exact text. It pins the entire vocabulary so a renamed enumerator or a dropped switch case shows up immediately.